The Playlists page is tied to the main window. It reaches into TForm1 for the database, the settings and the current band and programme ids. It also builds its playlist query inline. When the band changes, or the last band is deleted, the page does not reload its playlist list by itself. Nothing else is told which programme is selected, because the page just writes a field on the form. I want the page to depend only on the shared application state. It should follow band changes on its own, handle having no band, restore the remembered playlist position, and announce the selected programme. The aim is to decouple the window from the pages and to stop the list going stale.

Today ListsPage takes a TForm1 reference and reaches through form() for everything. It uses form().db() for the dataset and the list query, form().CurrentBandId for filtering, and form().settings() to persist ixList. cb2Change assigns form().CurrentProgrammeId directly. loadPlaylistList holds a long SQL string that joins ProgramName, Programme and Lists, formats the date with the dateFormat text, and groups and orders by Locdate descending. sbtnWeb2Click repeats the same "open the Link of the current row, then uncheck the button" logic that SongsPage has.

Other pages are also moving off TForm1 onto AppContext, and TForm1 now builds them with m_context. So ListsPage has to take an AppContext& and pass it to PageBase. Every form() call becomes context(): context().db(), context().settings(), context().CurrentBandId() and context().hasBand(). Writing CurrentProgrammeId is replaced by context().selectProgramme(id), so whoever cares about the selected programme can hear about it instead of polling a field.

The playlist query belongs with the other data operations, next to SongOps and ArtistOps, so I move it behind PlaylistOps::list(db, bandId, dateFormat). The page should not carry SQL. Keeping the SQL here and only swapping the accessor would leave the page as the one place still hand-writing a join. I pass the date format in from Texts so that PlaylistOps stays free of UI text.

The page needs to react to band changes itself. I connect AppContext::bandChanged to loadPlaylistList, so TForm1 no longer has to remember to reload this page. That raises the no-band case. After the last band is deleted, hasBand() is false, and CurrentBandId() probably means nothing. In that case I fill the combo with an empty TDBList rather than querying. After filling, I restore the saved ixList index. If the index is out of range I fall back to 0, or to -1 when the combo is empty. I do this inside a QSignalBlocker, so the restore does not fire cb2Change and write the index back or select twice. Then I call selectProgramme explicitly, passing the selected id, or -1 when the list is empty, so the context never keeps a programme from the previous band. I also add selectFirstPlaylist for the case where a new playlist arrives and the first entry should be chosen. It follows the same blocked-set-then-select pattern. The duplicated link-opening code goes to PageBase's openCurrentLink(DBGrid2, sbtnWeb2), which takes the grid and the button, the same as SongsPage now does.

I still need to check the other pieces. The ListsPage header needs its new constructor signature and the selectFirstPlaylist declaration. AppContext must actually provide bandChanged, hasBand, CurrentBandId and selectProgramme. TForm1's cb1Change and databaseReplaced paths should probably stop calling loadPlaylistList directly if the signal already covers them, or at least not double-load. Also, cb2Change only calls selectProgramme when the list is non-empty, while it still writes ixList.

Tests should pin down several behaviours. A band change reloads cb2 with only that band's playlists, newest first. With no band the combo is empty and the selected programme is -1. A saved ixList within range is restored, and one out of range falls back to 0. Restoring the index does not rewrite the setting. After a reload, the context's programme matches the combo's selected id.